The staff record layout (name, clef, staff kind, line count, the fixed constant words and the measure count in a 112-byte block) is written down twice: once in the clipboard/undo stream code for staves and again in the score-file reader and writer, each with its own private offset table. The two copies happen to agree today, but nothing keeps them in step, and a fix to one is easy to miss in the other. I want one definition of the shared fields that both paths use. Every byte each path writes and reads must stay exactly as it is now.

Right now the staff's stream code has its own anonymous-namespace constants: kRecordSize of 112, kRecClef at 32, kRecKind at 33, kRecLines at 34, kRecConst8 at 80, kRecConst4a and kRecConst4b at 102 and 104, and kRecMeasCount at 108. FillStreamRecord zeroes the block, copies m_szName and clears its last byte, sets the three single bytes, writes 8, 4, 4 into the constant words and puts the measure count from GetMeasNum() at 108. Load reads the same block back, terminates the name, takes the three bytes and loops GetDword at 108 times to make CKVMeas children. The score-file code keeps a parallel ST_* table for the same positions, plus the channel, voice, display, bracket and staff-word fields that only that format carries.

The problem is the duplication. Both tables describe one layout, so I plan to move the common part into a small staffrecord header: RECORD_SIZE, the offsets, a PutCommonFields and GetCommonFields pair, and MeasCountOf. The score-file writer then adds only its extra fields through the REC_* names, and the stream code is left with a memset followed by one call. The measure code is getting the same treatment through a measrecord header, so the two records end up organized the same way.

I am not unifying the whole record. The score file writes 8 at offset 82 and the staff word at 84, while the stream form leaves both at zero. Folding those into the common writer would change the clipboard and undo bytes. So the common helper should cover only what both paths wrote before: name, clef, kind, lines, 8 at 80, 4 at 102 and 104, and the measure count. The score file keeps its CONST8B and REC_WORD writes local. For the same reason, GetCommonFields must read no more than the name and the three bytes. Otherwise stream Load would start picking up fields it used to ignore.

A few details need checking when I write the helper. The stream path used PutWord and PutDword, while the score path used PutU16 and PutU32. I have to confirm they produce the same byte order before one helper replaces both. The measure count came from GetMeasNum() on one side and m_arrMeas.GetSize() on the other, so I need to confirm those always agree, or choose deliberately. The score-file reader takes kStaffRecord bytes, which should equal RECORD_SIZE; that needs a look too. Name handling has to stay the same: copy NAME_SIZE bytes and force the last one to zero on both write and read, so an unterminated name in a stream cannot run past the field.

In this file, Save, Load and CopyToBuff all switch from kRecordSize to staffrecord::RECORD_SIZE. That covers the array sizes, the Read length check and the returned lengths of node plus record. It also covers the pointer advance in CopyToBuff before the measures are copied. Load keeps its behaviour afterwards: if no staff-name message is found it builds one from m_szName, and a short read still returns -1.

Tests should pin the bytes down. A staff with a known name, clef, kind, line count and a few measures should give the same 112-byte stream record as before, with zero at 82 and 84. The score-file record should still carry its extra fields and both constant-8 words. Round trips through Save/Load and CopyToBuff should restore the name, including a name that fills NAME_SIZE and comes back truncated and terminated. They should also restore the three bytes and the measure count, and a truncated record should still be rejected.